The live view opens beside the main window but, when there is not enough room to the right, it slides over the main window and covers its buttons. A window that can usefully be narrower should narrow to fit the free space beside its anchor, keeping the controls reachable.

Today PlaceBesideOnScreen takes the anchor's outer rectangle, the wanted size and the screen's available area, and it keeps the wanted width. When the room to the right is short, it shifts the window left over the anchor. The existing case shows this: an anchor spanning 300 to 940 gets a 580-wide help window at 700. That is acceptable for help text. The live view is different, because it scales its drawing with its size, so a narrower view still works, while covering Pause or Help does not. I want an optional smallest acceptable width. If the space beside the anchor is at least that wide, the window takes that space and stays wholly on the screen. Without the argument, the help window behaves exactly as before.

The frame-margin arithmetic in HelpWindow::PlaceBeside has to become a shared free function that takes the window to place. Then the live view can use it, and HelpWindow calls PlaceBeside(*this, *beside). The test should pin down one case. An anchor at (240, 150, 800, 470) ends at 1040, which leaves 240 pixels against the 1280 edge the other cases imply. A 530×600 view with a 200 minimum should land at (1040, 150, 240, 600): top-aligned with the anchor, height unchanged, only the width cut. I still need to decide what happens when the room is below the minimum, probably falling back to the old overlap.